The Remote Control dialog can't be driven from the keyboard. The "Serve SCPI on TCP" checkbox and the Address and Port fields have no Alt shortcuts, so keyboard users must tab around to reach them. They should be reachable with Alt+S, Alt+A and Alt+P.

Right now RemoteControlDialog builds cbServe with plain text and adds the Address and Port rows to the QFormLayout with plain labels. Qt only turns a character into a mnemonic when an ampersand comes before it, so none of the three controls has a shortcut. The fix is to put an ampersand in front of S in the checkbox text and in front of A and P in the two row labels. When addRow is given a string, QFormLayout creates a QLabel and sets its buddy to the field, so Alt+A and Alt+P move focus straight to edAddress and edPort. I don't need to call setBuddy myself. I still need to check that no other widget in the dialog, such as lbState or the Close button, already uses S, A or P.

I'll also update the comment on cbServe in the header so it lists the three shortcuts. A test should look up the widgets by their object names, send Alt+A and Alt+P and check where focus lands, and check that Alt+S toggles cbServe.